A write that times out currently claims success, reporting one byte less than it was given. The caller must then make a follow-up call for the "last byte", which only waits for the earlier transfer. This misleads callers into treating an unsent job as nearly sent. A timed-out write should report the time-out and count only what the device actually took. Once it returns, nothing more of that write may be sent, nor read from the caller's buffer. Separately, when one transfer carries more replies than a channel's queue holds, every reply should still reach a reading caller in order.

Today, when `WriteSub` hits its deadline with the transfer still in progress, it keeps a copy of the caller's data in `mWriteCopy` and lets the write thread carry on. It returns success with the count held one byte short and sets the channel's `flushPending`. The next `Write` on that channel does not send anything. It calls `Flush` and, when that succeeds, reports the one byte as written. The link test pins this trick: a 200000-byte write timed out at 500 ms returns success with `size - 1`, and a later one-byte write completes it. The whole job appears once on the device, after the entry byte.

The trouble is that the count is not what the device took. The caller is told "success" for bytes that may never leave, and must know to make an odd follow-up call. Anything that pulls the plug between the two calls loses data the caller thinks is sent. I want the count to mean exactly the packets whose transfer has ended well while the caller still waits. A caller that gives up should withdraw its request, so the write thread stops reading its buffer and sends no further packet of it. That removes the need for the copy, the `flushPending` path in `Write` and the one-byte convention entirely. `Write` just forwards to `WriteSub`.

At the deadline there is a race: the last packet may have completed just then. So I track whether everything has gone out (`mWriteAllSent`) and return 0 in that case instead of 1. I also need a flag saying the request still stands (`mWriteStands`), which the write thread checks before touching the data or starting the next packet. A packet already handed to the device cannot be recalled. So after the caller leaves, at most that one held packet, 16370 bytes at most, may still arrive, but never a byte twice. Meanwhile another channel's write must keep waiting for the slot rather than being mistaken for the flush. With the device held from the first packet, the count is 0 and the call reports a time-out.

The link test changes accordingly. The held write returns `kRNXPLXErr_Timeout` with size 0. An xctrl write during the hold still times out. Once the device answers again, an xctrl write succeeds and lands intact. The ctrl channel then holds the entry byte plus a prefix of the job no longer than one packet, and the printer sees no protocol errors. The engine test covers three cases: held at once, held after two packets, and taken whole.

The second problem is on the read side. One bulk transfer can carry more messages than a channel's reply ring holds; the ring fills at fifteen. What happens to the rest now probably loses messages or stalls the link. For a channel whose caller is actively reading, I want the link to hold back the remainder of the transfer and resume where it stopped once the reader makes room, skipping what was already delivered. For a channel nobody reads, dropping the oldest message is probably the right way to make room. If a message is still arriving when its part must go, that part should be discarded whole so later fragments do not glue onto it. That needs a per-channel record of the last read and a drop-until-end state, both reset in `InitParameter`, and held-read state reset in `Close`.

The new link test reads once so the channel counts as read. It then sends twenty one-byte messages in a single transfer, expects all twenty in order, and afterwards checks that xctrl still receives, so the link did not wedge.